The small helper that turns the logger graph's float plot coordinates into integer pixel positions is named after how it rounds, not after what it is for. Callers such as the channel readout placement and the plot clamping read as if they care about truncation, when they really mean "the pixel for this plot coordinate". I want the helper renamed to say what it does for the plot, with rounding behaviour and output left exactly as they are.

Today the helper in the anonymous namespace takes a float, applies std::trunc and casts to int. It is used in readout to place each shown channel's cleared box at plotLeft plus 120 per channel, and in clampToPlot to snap a point's x or y to plotLeft, plotRight, plotTop or plotBottom when it falls outside the plot. Its name, truncPixel, names the mechanism. That invites someone to "fix" the rounding at one call site, or to add a second helper with different rounding, when every use really wants one conversion from plot space to a pixel. I'm renaming it to plotPixel and keeping the body unchanged. I'm not swapping to floor or lround while I'm here, because that would quietly move clamped edges and readout boxes by a pixel for fractional or negative values.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. Still, I need to search the whole file for any remaining truncPixel uses so it builds. No behaviour changes, so the existing tests for clampToPlot and the readout should pass untouched. If nothing covers it yet, a test should pin down that clampToPlot snaps to the truncated edge for fractional bounds, for example a plotRight with a fractional part giving its integer part, so any later change to the rounding shows up.